When an INI text starts with more than one byte-order mark, as happens when an editor that adds one saves the file twice, the first line keeps a stray mark. A section header on that line is then not recognised. Reading should skip every leading mark so the section still loads.

IniFile::FromText currently calls WithoutByteOrderMark on the text once and then splits it into lines. If a second UTF-8 mark follows the first, it stays glued to the start of the first line. A line like "[Main]" then begins with the bytes EF BB BF and is probably not read as a section title, so ReadInteger("Main", "Left", 0) falls back to the default. Calling the stripper a second time would only move the problem to a third mark. So I loop: while the text starts with the mark I strip it, while it starts with a blank character per IsBlankChar I drop that, and I stop at anything else.

Eating blanks in between and around the marks looks safe, since the first line loses its leading blanks anyway. Without that, a line written as blank-mark-text would come back without its mark. The loop ends because each pass removes at least one byte, and it handles empty text. The test should feed two stacked marks before "[Main]\nLeft=7\n" and expect 7. It should also keep the existing round-trip check that FromText(Text()) reproduces the same text.